The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short one-line function bodies should be expanded. In this file, the header of the wait loop in CSWL_ConnectProc::ConnectSynEx is too long. I want the code brought into line with the formatter, without changing any behaviour, so that later edits produce clean, style-only-free diffs.

In ConnectSynEx, the wait loop's header puts the initialiser and the condition on one line. That line is too wide. The loop itself is fine and stays as it is. Each pass computes the elapsed time since `start` with PUB_TicksSince, which is wrap-safe. It stops once `w` milliseconds have passed or Cancelled() reports true. It sleeps either the rest of the time or, when `m_cancel` is set, at most kCancelSliceMs. The only issue is layout, and the same kinds of issues appear in other files: long expressions that need wrapping, lines that can be joined, and inline one-line bodies to expand.

I let the formatter decide where to break, rather than restructuring the loop into a while loop or moving the condition into a helper. Either of those would touch logic for a purely cosmetic reason. The break falls after the initialiser, with the condition and increment on the next line, and every token stays the same. Nothing else here needs to change. No behavioural test applies. Existing tests should pass untouched, and rerunning the formatter should leave the file unchanged.